An account code is used as the base name of the account's files in the folder. A code containing "/", "\\" or a control character would make it name files outside that folder. Such codes should be refused when entered and when opening an account's files. No file should ever be read or written outside the folder through a code.

Today accountFile only trims the code, appends the extension and hands the result to resolveFile with the folder. Nothing stops a separator or a control character in the code from reaching the path. I want one predicate in this header, accountCodeNamesFile, that says whether a trimmed code can be a base name: not blank, no slash or backslash, no control character. I would rather have that than scatter checks through each caller. The code check in controllaCodiceConto returns NonValido on it, even for codes already in the archive. ApriArchiviConto refuses the account up front, before it cleans temporaries. accountFile returns an empty string for such codes, so callers that slip past still touch nothing.

A blank code is an edge case. accountFile still has to resolve it, because ".MOV" style names exist, so it only rejects non-blank codes that fail the predicate. Callers of accountFile probably need a look to confirm they handle "" sensibly. Tests should pin down the following: a code with "/", "\\" or a tab is rejected, a code with only surrounding spaces is accepted, and a blank code still yields a folder file.